The header declaring ShellWindow is out of step with the project's formatting style. The continuation of the create declaration sits one column off from its opening parenthesis, and several trailing member comments don't line up. It should match what the formatter produces, so formatting checks pass and later diffs stay clean of whitespace noise.

In this header, the second parameter line of ShellWindow::create starts one column short of the opening parenthesis. The trailing comments on m_window and m_close_guard also sit left of their neighbours, m_view's "owned by the window" and m_close_asked_at's monotonic-µs note. The cause is probably a hand edit that the formatter never rewrote. This looks like part of a wider reformat: the matching .cpp, the command bodies, and the tests are being rewrapped to the same column limit and access-specifier indentation.

I only touch whitespace. I align the parameter continuation under the parenthesis and pad the two comments so each pair lines up. I don't rename anything or move members, because declaration order matters for initialization and the .cpp initializer list depends on it. Nothing changes in behaviour, so no new test applies. A formatter check that reports no further changes on this header is the useful guard.